In the recidivism test class, every test function pays for building the full page fixture. That includes the pure rule tests such as rule() and expungedFollowsToday(), which only compute conviction rows. They still start message recording, create a temporary directory and bring up the data module, form and page. This makes the rule tests slower and couples them to page setup they never touch. A failure in that setup could also break tests that have nothing to do with the page. Only the page tests should build the page, and the rule tests should run on their own.

Right now the test class declares init() as a private slot, so Qt Test runs it before every test function. init() starts Messages recording, makes a QTemporaryDir and builds the rest of the fixture: dm, form and page over a small Code. cleanup() then resets page, form and dm after each test. The rule tests, rule() and expungedFollowsToday(), only work on conviction rows, so all of that work is wasted on them.

The cleanest fix is to stop Qt Test from calling the setup automatically. I'll rename init() to a private helper, openPage(), so it is no longer a slot. Each page test then calls it on its first line: pageControls, everyInputRecomputesAtOnce, addAndEditGoThroughTheDialog, commandsRecomputeEvenWhenNothingChanges and copyButtonsAsk. I considered moving the rule tests into their own test class instead. That would split one file's worth of related tests for no real gain, and an explicit call in each page test is easy to read. A short comment on openPage() should explain why it isn't init().

cleanup() stays a slot, because teardown must still run after page tests even when they fail partway. It now also runs after rule tests, where nothing was built. TForm4::setExecHook({}) is harmless to reset unconditionally, so that call stays first. After it, cleanup() returns early when dm is null, so it skips the resets and whatever else follows them for the rule tests. Those later steps probably include stopping message recording and dropping the temp dir, and none of that should run if openPage() never ran.

For testing, the rule tests should pass without any fixture being created. Every page test should still find page set after calling openPage(). A page test that forgot the call would dereference a null page and crash, which would show up at once.